Tax and liquidity runs over personal insurance policies are slow. The cost grows with the age of a policy, because each due date and each premium is worked out again from the policy start, which can lie decades back. The premium sums in a period, the premium liquidity and the yearly tax values should come out exactly as they do today, to the day and to the cent, including month-end and leap-year cases. What is wanted is that the same answers no longer take longer the older the policy is, or the more due dates the period holds.

Today `DueDateOnOrBefore` counts the months from the policy start with `WholeMonthsBetween`, and `FillPremiumLiquidity` counts them from its first due date with it. Its results depend on month steps that keep the start's day, clamped to shorter months, so it probably walks month by month. That is cheap for a young policy and costly for one started decades ago, and it runs for every due date asked. `GetPremiumsInPeriod` calls `GetPremiumAt` for every due date in the loop. As far as I can tell, that reads the same premium and growth-rate columns of the row each time and compounds from the start year again, even though the premium only changes when another contract year is completed.

For the month count I want a closed form from the two dates' year, month and day. The number of steps is the difference in months. The last step lands on the start's day, clamped to the length of the date's month. If that day is not after the date's day, all the steps count, otherwise one fewer, and never below zero. Dates at or before the epoch keep the old `WholeMonthsBetween`, since I do not want to reason about decoding them. A start after the date gives 0. In both callers the start should precede the date (`FillPremiumLiquidity` already checks `first <= last`), but I still need to confirm that `WholeMonthsBetween` agrees there. I am not rewriting `WholeMonthsBetween` itself because other callers may rely on it as it is. The new free function only has to be equal to it for positive dates.

For the premiums I read the four columns once before the loop: `LuPersVersBeitrag`, `LuPersVersBeitragSpar` and the two `Dyn` rates. A new member, `PremiumAfterYears`, computes the premium from the completed-year count. For no completed year it gives the plain first-year amounts, as `FirstYearPremium` does, and otherwise it uses `LuCompoundValue` from the start year. The loop keeps the last count and its premium and recomputes only when the count changes. It counts completed years as `WholeYearsBetween(start - 1, d)`, floored at zero, and treats a due date before the start as premium 0. Both must match what `GetPremiumAt` does today, and I have to check that against it. The risk-part rule must also stay the same: the whole premium when the kind is not capital-funded, whole minus savings otherwise. `DayOf(start)` is likewise taken once.

In `GetTaxValues` the loop over all 256 position bits becomes `LuForEachPosition`, which visits set bits a 64-bit word at a time, in ascending order, so the order of work is unchanged. The row walks there, over the policy, its payouts and its loan links, switch to `LuForEachRowInPlace`. That leaves a browse-state table with one row already on it in place, instead of scrolling and re-running the scroll's work for the same row. This is only sound because each walk's body syncs the details it reads itself (`SyncDetail`, `GetKredit` with `links.SyncDetail`). I should check that again for each walk I switch.

The edge cases I care about are month-end starts: a start on the 31st against February in a leap and a non-leap year, and against 30-day months. There is also a date whose day equals the clamped day, and a date one day before it. For the premium, I look at a due date falling exactly on a contract anniversary and at zero growth rates.

A test should compare the new month count with `WholeMonthsBetween` over a grid of positive start and date pairs. It should also check that `GetPremiumsInPeriod`, `FillPremiumLiquidity` and `GetTaxValues` give the same values as before for old and new policies, for each premium part, and for tables holding one row and several rows.